The test helpers cannot yet back end-to-end tests of a signed feed. Such tests run a client under Wine against a local test server, and they need two things. First, a path the client process sees (for example Z:\x\y) has to be turned back into the build machine's path. Second, the test has to see which requests the client made after a given point, as method and target. Without both, tests cannot check how the client fetches manifests and files.

The helper header already has LocalPath, which maps a Unix path to the one the process uses. It has no mapping the other way. When the Windows build runs under Wine, a path the process reports, such as Z:\x\y, has to become /x/y before a Unix-side tool can use it. I'll add the inverse. On _WIN32 it drops a leading Z: or z: drive prefix and turns backslashes into slashes. Elsewhere it returns the path unchanged. It only strips the drive letter Z, which Wine maps to root by default; any other drive letter stays in place, though its backslashes still become slashes. The std::replace call needs <algorithm>, and I should check the header includes it.

TTestServer::Requests already returns the log lines, one JSON object each. Tests want a short form, "GET /FTPHome/...", counting from an index taken before the action under test. I'll pull "method" and "target" out with a small string search rather than a JSON parser. This leans on the logged format having exactly "name": "value" with one space after the colon, and on values with no escaped quotes. If a key is missing, that field comes back empty. A test should pin down both the Z: mapping and the request list after a signed fetch.